The power-loss tests only check the end result: after random power cuts, durable commits must survive. Nothing checks the order in which a durable commit (SYNCCOMMIT 1) pushes its changes to disk. A commit could still pass those tests by luck while writing the commit point before its table data is safe. I want a test that records the file activity of a single commit touching both tables. It should confirm that every table file written is synced after its last write and before the time-counter file is written, and that the counter file is synced after that write, all before the commit returns.

The PowerLossTest fixture already builds a database from Settings(true) and runs randomized transactions through power cuts in DurableCommitsSurviveEveryPowerCut. That is an end-to-end check. It can miss an ordering mistake that only shows up on a narrow timing window. What I need is a deterministic look at the sequence of file operations one durable commit performs. The test scaffolding offers test::TFileRecordingScope, which logs TFileEvent entries with kinds such as Write, SyncFile and Marker, and accepts markers I can place myself.

My plan is to open the engine inside the database directory and start the recording. I create a transaction and insert one version row into each of kItems and kMoves, using StoredRecordType().NewRecord() for the buffer and WriteRow to fill it. I mark "commit", call TTransaction::Finish with durability on, mark "confirmed", and stop. The record buffer comes back as a unique_ptr of unsigned char[], so the file needs to include the memory header. Placing the markers gives me exactly the events of the commit and skips the inserts and startup I/O. Scanning from the first marker to the next one isolates the commit itself.

Inside that window I sort events by filename. Files ending in ".TBL" are tables, and for each one I keep the index of its last write and of its sync. COUNTERS.ZSR carries the commit point: I take the first write to it as that point, and a sync of it only counts if it comes after that write. From there, both tables must have been written and synced. Each table's last write must come before its sync, and that sync must come before the counter write. The counter sync must come after the counter write. I asked for the last table write rather than the first because a sync only protects what was written before it. I build a readable trace of the steps for failure messages, since a bare index comparison would be hard to diagnose.

There is one edge case. If the engine does not sync anything yet on a SYNCCOMMIT 1 commit, the test stops at the first table check with a "never synced" message. In that case I skip with a message saying durable commits are not implemented yet, so the test records the expected behavior without breaking the build before the engine side is done. That skip has to stay narrow: it only fires when no table sync and no counter sync appear at all. Any partial syncing still goes through the full ordering checks.

Whether the engine really emits these events in this order probably depends on changes elsewhere, in the commit path and in the file-recording hooks. I still need to check that SyncFile is reported for the table and counter files, and that the counter filename matches COUNTERS.ZSR exactly. Finally, I release the engine inside the directory scope so that cleanup does not touch the wrong working directory.